Summits on sea stacks, skerries and islets too small for the coastline data are drawn in open water, so their markers float in the sea. Each such summit should be drawn standing on a small islet of land. The build's closing summary line, which still reports summits on land, should then make clear what that count means.

The renderer records, for each probe, whether land lies under it. That test runs on the image straight after the shorelines are drawn. The summary in BuildDataFolder then prints this as "summits on land" with hillsOnLand/hillsChecked and a percentage. Once the renderer paints a round 5 × 5 islet under every marker left in water, the land test still runs before those islets, so the count is unchanged. It now measures how many summits the shorelines themselves put on land, and the rest are exactly the ones given islets. Calling that "on land" would mislead when every summit visibly stands on land in the tiles.

I am keeping the measurement and rewording the message instead of probing after the islets, because probing afterwards would always read 100% and lose the useful signal about the coast data. The text becomes "summits on the shorelines' land" and notes that the others stand on islets. The format arguments keep the same order and count, so only the wording changes. The renderer's header comment on probes needs the same clarification. A built-folder test checks Scilly stacks for land two pixels below each summit, below the marker.